When a run goes wrong, there is no way to reproduce the exact sequence of input that caused it. Users want a -record FILE option that saves every simulation step's input (keys, buttons, camera). They also want a -replay FILE option that plays that input back in place of the devices, using the recorded seed and start options. The replay should log a world hash and quit after its last step, so desyncs and bugs can be reproduced deterministically.

Right now the GameLoopHost update just calls app_update(dt) and then checks the automation step budget. Input always comes from the real devices, and nothing captures it per step. hotReloadChecks unconditionally calls app_hot_reload_checks. The main entry point reads settings and applies the seed, then opens the window. The input layer now exposes visit_step_events, push_recorded_event and set_recorded_mouse_pos. The remaining work is to drive a session around each step. Before app_update, a replay must queue that step's recorded events, so the game sees them as if they came from devices. After the step, a recording writes them out. The after hook needs to know whether this is the automation's final step, so I compute run_ends once and pass it in rather than counting steps twice.

I start the session before the window is created. A bad or unreadable replay file should then fail with a return of 1 before any systems come up. A replay also replaces the seed and start options, so it probably has to run after read_settings and the seed assignment. I end the session in shutdown_game after app_close, so the recording gets flushed on normal and fatal exits alike. Hot reload must be off during a replay, because swapped code would diverge from what was recorded. The new pause path in app_update is driven by keyDown, so pause toggles get recorded like any other input. A test should record a short seeded run, replay it, and check that the logged world hash matches across repeated replays.